The sources do not follow one consistent layout. Empty function bodies are written as "{}" in some places, wrapped arguments line up under the opening parenthesis, and the help text constant breaks after the "=" and indents on its own terms. This makes every edit noisy, because a reformat elsewhere shows up as unrelated churn and reviewers cannot tell layout from logic. The code should be brought into one uniform format across the scanner and its tests. Behaviour must not change: the help text, hit lines, problem output and exit statuses stay exactly as they are.

In this file the scan command defines kUsage as a run of adjacent string literals that starts on the line after the "=". It has small adapter classes, Silent, PrintedHits and PrintedProblems, whose empty overrides and constructor bodies are written as "{}". IsFolder zero-initialises a stat structure with "{}". None of this is wrong, but it does not match the layout I am settling on for the project. Under that layout an empty braced body gets a space inside ("{ }"), and a continued string literal starts on the declaration line, with the rest of the lines aligned under the first literal.

Nothing is broken here. The need is consistency. When one formatter pass owns the layout, later changes only touch the lines whose meaning they change. So I apply the same rules everywhere and do not hand-tune this file. That same pass also rewraps wrapped parameter lists and call arguments in other files to a fixed continuation indent rather than aligning them under the parenthesis. It puts a test's own header first among its includes, and spreads the long string-building expressions in the tests differently. I could leave kUsage broken after the "=" and only fix the braces. But a partial pass would be undone by the next full one, so I accept whatever the formatter produces for the literal, even though those lines become long.

The main edge case is the help text itself. Adjacent string literals concatenate at compile time, so moving them changes nothing in the resulting constant. But I need to check that no literal gets split, merged or re-escaped. The embedded \"digest=name\" quotes and every trailing \n have to survive exactly, because users read that text. In the same way, "struct stat info { };" is still value-initialisation, so IsFolder behaves as before. The "{ }" bodies in Silent, PrintedHits and PrintedProblems are still empty definitions. Whitespace inside the braces has no effect on the overrides.

The other sources and tests have to go through the same pass at the same time. Otherwise the tree ends up half in one style and half in the other. I also want to look at the test files where the pass moves includes such as "ScanCommand.h" and "UpdateCommand.h" to the top. Headers that happened to depend on an earlier include would break there. That is actually a useful check that each header includes what it needs. One test file also swaps push_back for emplace_back. That sits in the same sweep but is a separate tidy-up, and it should leave the recorded sequences unchanged.

For testing, I do not need new test cases, only confirmation that nothing moved. The existing scan command tests already pin the parts that matter here: hit lines in walk order, the summary counts on standard error, and the exit status for found, clean and cannot-scan cases. They must all pass without edits to their expected strings. I would also compare the --help output byte for byte against what it printed before the reformat. The literal is the one place where a layout change could change what a user sees.